The demo-data code that builds players is organised around a small struct of the player's base traits: nationality, position, age, strength, current club and the clubs he may have played for. Both the struct and the variables holding it are called "spec", which reads like a specification or a test spec rather than a description of a player. I'd like the struct, its variables and the header comment to use a clearer name for what the struct is: the player's profile. Generated worlds for a given seed must stay exactly as they are now.

Today the player generator takes an SPlayerSpec by const reference in FillPlayer and hands it down to the helpers: SetAbilities, SetLooks, SetCareer, SetContract and CountryOfPlay. Each helper reads only a few fields. SetAbilities uses position, age and strength. SetLooks uses only position for the height. SetCareer and SetContract use club, formerClubs and age. CountryOfPlay picks the club's country, or the nationality when the player has no club. The struct's own comment says "What one player is made of", and the header says FillPlayer fills every field "after his spec". The struct really is a profile of one player, and "spec" undersells that and invites confusion with other kinds of specification.

I'll rename the struct to SPlayerProfile and every parameter and local named spec to profile, and reword the header comment to "from his profile". I considered keeping the type name and renaming only the variables, or the reverse. Either would leave a mismatch between the type and the variable name at every use, which is the inconsistency I'm trying to remove. I also won't split the struct or pass the fields separately to the helpers. FillSquad and FillWithoutClub build the struct field by field and pass it whole, and that shape works fine.

The hard requirement is that nothing in the output moves. The generator runs off CDemoRandom, so any reordering of Between, Chance, Pick or Around calls would change every later player for a seed. A pure rename keeps the calls in the same order, and I must resist tidying anything else while I'm in there. In SetCareer, for example, the ternary on position >= 13 chooses between two Between ranges, and only one branch runs. I'll keep that expression as it is, even though the longer name forces it onto new lines. The same goes for the since computation in FillPlayer and the SetNationalExperience call. They only get re-wrapped by the formatter because "profile" is longer than "spec", and the arithmetic and clamps stay character for character the same. The position ternary chain in FillSquad also needs its alignment redone.

The other uses have to move in step. The header declares the struct and FillPlayer. FillWithoutClub builds a profile with nationality, position, age and strength and no club, so it takes the path where since is kSeasonYear and there is no career history. FillSquad sets club and formerClubs as well. Beyond those, I'll search the project for any remaining SPlayerSpec or "spec." uses tied to players, probably in tests, so the build doesn't break somewhere I didn't think of. Other changes landing nearby, like the main menu work, are unrelated and shouldn't be mixed in.

One edge case worth noting while touching these lines is a player without a club. CountryOfPlay then returns his own nationality, so the second-nationality branch short-circuits before random.Chance(20). That behaviour must survive, and a rename can't affect it, but I'll make sure I don't switch the operand order while reformatting that condition.

A test should pin down that output doesn't change. The strongest check is to generate a demo world from a fixed seed and compare it with one generated before the rename: byte for byte, or at least names, abilities, history and contracts. If there's already a test on FillPlayer for a fixed seed, it should pass untouched. Otherwise, adding one that fills a squad and a club-less player and checks a few stable values would guard future renames too.